The batch LandXML export ignores the alignment geometry the run computed. It writes only the alignment and surface names and the line itself. The export should carry that geometry through. The batch tool should also convert Windows-1252 text with the same shared routines the writer uses.

When the run has LandXML data, LandXmlOutputOf copies only the alignment and surface names into the output, then moves the line in. Whatever geometry result.landxml holds never reaches the writer. Without it, the writer can only describe the line as its own pieces, one per pair of points. That fits a terrain exchange file but not a computed alignment. So I copy the geometry across next to the names, inside the same guard. When there is no LandXML result, nothing changes. The writer's handling of an empty geometry still needs a look.

The CLI keeps its own Cp1252ToUtf8 and Utf8ToCp1252 in cli/batch_text.h, while the writer already uses Utf8FromCp1252 from base. I switch DescribeError, Shown and SetValue to the base header. The --set check still has to reject UTF-8 that Windows-1252 cannot hold. A test should pin down the copied geometry in the output, and error text that holds non-ASCII bytes.